The streams client currently reaches Python with no methods, because its operation table is empty. Only the destination and attribute record classes are registered. The stream operations are missing: create, list, delete-all, get, update, delete, activate, pause, test-filter and enabled-count. The records those operations return or consume are missing too, including the stream view, the list page, address-book config, page info, and the filter and count responses. I want the client to expose all ten operations in method-table order. Every related class should be registered in module registration order so the generated stubs and runtime types match the module.

Right now `kStreamsOps` is a zero-length array, so `kStreamsClient` describes a client without methods. `kStreamsClasses` lists only the ten destination records and the ten attribute records. Their comments give registration positions 136–145 and 147–156, which leaves gaps at 134, 135 and 146 and nothing after 156. Those positions belong to the records the stream operations need. That is why they could not be listed before the operations existed.

I plan to include the operations, params and stream headers and fill `kStreamsOps` with the ten op descriptors in the order the method table expects. The comments will number them 1 through 10 so a reordering is easy to spot. I'll drop the explicit size and let the array deduce it. In the class list, `kStream` and `kListStreamsResponse` go first at 134 and 135, and `kAddressBookConfig` goes at 146 between the destinations and the attributes. `kPageInfo`, `kTestFilterResponse` and `kEnabledCountResponse` follow at 157–159. The `static_cast<const RecordDesc*>` has to move onto the new first element so the array element type is still deduced as a base pointer. I'd rather keep this list as an explicit ordered table than derive it, because the order must match the module's registration order exactly. A positional comment on each entry makes that checkable. I'll also reword the header comment to say "position in the module's registration list".

Other parts have to change as well. `Stream` is a read-only view with union-typed members, like `extra_destinations`, a list of a union of the destination records. The stub generator currently puts every read-only member with the class. Union members have to move to the view's methods group instead. The runtime also has to build and hold those union wrapper objects, and lists of views, when the instance is created. Operation params no longer come from a record's constructor ordering, so `params_of` should take a span of members, with a separate helper that supplies constructor params. Whether any new record uses `ClassKind::WithCtor`, and whether its text signature agrees with the generated `__new__`, still needs a check.

Tests should pin down several things. Each record's members should appear exactly once and in member order across the class and its methods group. Every constructor's generated signature should equal its `text_signature`. For `Stream`, the number of read-only members that stay on the class should be pinned, along with the `AddressBookConfig` optional type, the two union members held in the methods group, and the full union type text. The `ListStreamsResponse` page should be typed `builtins.list[Stream]`, and the ten operations should have the right return coroutine texts.